Three things need fixing in the main window. First, the program ignores a movie named on the command line, and a movie file dropped on the window from the file manager does nothing. Both should open the file the same way the Open command does. Second, an installed copy run with write access to its own folder (root can write to /usr/bin) creates Captures and Video next to the executable. An installed copy should always use the user's data folder. Third, hiding and showing or minimising and restoring the window arms the automatic update check again, so it fires repeatedly.

Today ChooseDefaultFolderBase tries to make Captures and Video beside the executable. It uses that folder whenever both folders can be made and Video is writable, and falls back to the data folder only when that fails. The writability test is the wrong question for an installed copy, because a root user can write to /usr/bin. I need a positive sign that the program is installed. The desktop file an install puts under the prefix's share/applications is such a sign, and it sits at a fixed place relative to the executable's folder. I'll add InstalledDesktopFileFor, which joins the executable folder with a relative path that the build supplies through FW_INSTALLED_DESKTOP_FILE. That way any install prefix works. Where that file exists, the beside-the-executable branch is skipped before any mkpath runs, so nothing gets created next to the binary. The header comment on ChooseDefaultFolderBase has to say this too.

The update timer problem is in showEvent. FCentred already limits the centring to the first show. The RunCommand that resets Checkupdateautomatically1 from the stored preference, and the ArmUpdateTimer call, both run on every showEvent, and a restore from the task bar or a hide-and-show counts as one. I'll rename the flag to FShownOnce and return early once it is set, so centring, setting the check mark and arming the timer all happen only on the first appearance. After that, only the menu item arms the timer. I could instead have tracked whether the timer had already fired. An early return is simpler, and it also keeps a timer that was stopped before it fired from coming back.

For opening from outside, I want a single entry point that both the command line and drag-and-drop use. OpenFromOutside does nothing while a job runs (sbExecuteTag == 1) or when the path is empty. Otherwise it calls LoadPreferences, as the Open command does before it opens, and then runs OpenRecentFile inside RunCommand. I chose the recent-file path over calling OpenMovie directly because it already reports a missing file, and for a present file it goes through OpenMovie with its messages and updates the recent-files list. I'm also adding a private MovieShown that puts the movie's file name in the title and focuses TB1. Where it gets called after a successful open still needs a look.

For drops, FirstDroppedFile picks the first local, non-empty URL that is not a directory. Folders are skipped because they are not movies. A missing file still counts, so the user gets told it is missing rather than seeing the drop silently refused. Non-local URLs are ignored. dragEnterEvent accepts only when such a file exists, and dropEvent accepts the action and hands the file to OpenFromOutside. FormCreate must call setAcceptDrops(true). Qt's drag and drop also needs QMimeData, QUrl and the event headers.

The startup sequence moves out of main into a StartUp method. It shows the window, then on the next loop pass shows the kept-aside settings notice with TimerUpdate paused (restarted only if it was running), and then opens the command-line file. Because the notice comes first, the user reads it before any open messages appear. The entry point now parses the command line itself. It answers help and version without a display and exits with an error on bad arguments. It also sets the desktop file name and window icon, and then passes any file to StartUp. FormCreate also calls SayDesktopFailures.

Tests should pin down several things. The timer is active after the first show. After the timer fires, a hide-and-show or a minimise-and-restore leaves it inactive and the check mark unchanged. A timer stopped before it fires stays stopped. Toggling the menu item either way arms the timer at 5000 ms and stores "1" or "0". For the folders, InstalledDesktopFileFor of <dir>/usr/bin should resolve to <dir>/usr/share/applications/example.quillmont.Framewhisk.desktop. Once that file exists, a writable bin folder must still get the data folder.